The dashboard totals are read from the index again on every request, even when no rows have changed. They should be kept and reused while the index holds the same rows, and read again after any change to them. That change may come from this connection, from another connection, or from a deletion.

Right now `IndexVersion` and `index_version` live with `MemoryIndex`. They pair the connection's `data_version` (commits by other connections) with `db.total_changes()` (its own changed rows). Any other store code that wants to know whether the rows are still the same, such as a cached answer for `dashboard_stats`, would have to reach into the memory index header. So I'm moving the struct and the function next to `data_version` in the file-scans header and its source. There the comment can say it plainly: equal versions mean the same rows. The caller still holds the lock on `db`. The memory index header then includes the file-scans header, and its own copy goes away.

`data_version` alone misses this connection's own writes, and `total_changes` alone misses other connections' commits, so the pair is needed. A test of a kept answer should step through these cases. The first read runs the query. A repeat with nothing changed reads nothing. An insert on this connection, an insert on another connection, and a deletion each force a new read. A DELETE that matches no row leaves the kept totals in place.